The stored measurement configurations in the visual model (surface spear, borehole log and borehole-pair views) are each kept as a plain vector of full configuration objects. For large datasets this store grows big, and the code that reads it depends on it being a vector of configurations. I want these stores held in a dedicated container that can be kept more compactly. Resolution drawing, injection reassignment, reciprocals, movie views, earth coordinates and geometric factors should all behave exactly as they do now.

Today the model holds spearconfigs as a std::vector<Configuration>, and borelogconfigs and boreboreconfigs as vectors of such vectors. configsOf hands out mutable and const references to whichever applies for the view. Some callers rely on that mutability. computeStoredEarthCoords and computegeomfactors bind a Configuration& to each stored entry, and getlateral or geometricfactor bring it into normal form in place. fileDataset reserves room with reserveHuge. My plan is to make all three stores a ConfigurationList, include its header, and change both configsOf overloads to return it.

A container that is probably stored compactly cannot give out a plain mutable reference per element. So the in-place loops need another shape. Each one copies configs[n] into a local Configuration, computes on that copy, and writes it back with set(n, …) only when the copy differs from what is stored. This keeps the normal-form side effect without rewriting every entry. Reserving moves to the list's own reserve.

The list must still offer what the other callers use. Those are size, empty, indexed access that converts to Configuration, and begin/end iterators that allow random-access arithmetic, which addreciprocals and the new reassignFrom subrange need. Visual::drawResolution also compares the list with its cached resolutionConfigs_, so equality has to work there. What that cached member's type becomes still needs a look.

Tests should pin a few things. Values read back must match what was stored. Normalisation done by the earth-coordinate and geometric-factor passes must persist in the list. Equality must detect changes, and the tail iteration used for reciprocals and reassignment must start at the right offset.